The stamp tool never knows its own part. At press time it takes the rig tool code, looks the part up in the tool table and draws it. So the stamp drawings and the tool table depend on each other. A stamp tool should draw its part directly, and the stamp routines should stand on their own.

Today `StampTool::Press` passes the code it receives to `DrawRigStamp`. That function asks `IsRigStampCode`, which uses `FindRigTool(code)`, and then calls the row's `stamp` pointer. So the stamp drawing file includes RigTools.h, while the table in RigTools points back at the stamp routines. Every row that stamps shares one generic `MakeTool<StampTool>` factory, and the part is only found again through the code. I'd rather bind the routine when the tool is made. A `StampRoutine` pointer type goes in the stamps header. `StampTool` takes one in its constructor and keeps a `Routine()` accessor, and a template factory `MakeStampTool<Routine>` lets each table row make its own stamp tool. Press then ignores the code and calls the stored routine at the drag's down position. Stamps no longer needs RigTools, so the include goes. The header that declares `StampTool` includes the stamps header instead. `IsRigStampCode` probably moves next to the table, since the palette test now gets it from RigTools.h.

The palette test currently compares `tool.make` with `MakeTool<StampTool>`. That no longer holds, because each row now has its own factory. Instead the test should build each row's tool and check that it is a `StampTool` exactly when `IsRigStampCode` says so, with a non-null routine. Rows with no factory must not be stamp codes.